The unit-rotation frame benchmark replays the whole construction after turning the units. That step does more than a unit rotation needs, so the timing is inflated. The frame should only reproject the model and repaint the figure level, and the header comment should say so.

In BM_UnitSpinFrame each iteration turns every unit about its centre with solid::TurnUnit. It then calls w->ReplayConstruction(true), then UpdateSurfaces, then PaintFigure. The replay re-derives everything built on the turned points. After a unit rotation the frame probably only needs the points projected again for the new orientation, so the replay cost gets mixed into what should be a projection-and-paint measurement. I'll call w->UpdateProjection(-1) instead. The -1 presumably means "all units" or "whole model"; I should confirm that meaning in the projection code before relying on it.

The rest stays the same: the 0.1 rotation about (0.3, 0.4, 1), UpdateSurfaces and PaintFigure. The header comment should now describe a projection step, not a replay. I also need to check whether the real Anim > Unit rotations path in the application uses the same projection call. If it does, the benchmark keeps matching what a user sees. A quick check should also confirm the painted and dotted modes still produce the same picture with this cheaper update.